Laying out a long paragraph in background pieces does more work than it needs to. The line forecaster re-checks on every character whether the face draws it alone, although the paragraph only reaches it when that is already known. Each worker lays out its whole piece before checking that it found the right face, and then checks only the first line's glyph runs. Long simple paragraphs should be forecast and laid out faster, and a worker that finds a different face should give up before doing any layout. The resulting lines must stay exactly the same.

Today `LineForecaster::lastLineStart` takes a `FontInfo` and, for each character it reads, calls a `simple` lambda. The lambda requires `simpleAdvance(ch) >= 0` and that the character is a plain space or not a space at all. If any character fails, the function returns -1 and the caller marks the forecast as failed. The caller passes the info through `Setup::info`, which `layOutParagraph` points at `firstFont`. The check runs in the hot loop and splits the word loop into an awkward `for(;;)` with two exits. I expect the paragraph is only sent down this path when all of its text is simple, but I need to confirm that in `layOutParagraph` before I rely on it.

My plan is to make simplicity a precondition rather than a per-character check. The function loses the `FontInfo` parameter and the lambda. Its comment will say that every character must be one its face draws alone. The word loop becomes a `do`/`while` that stops at the end of the text, at a plain space, or after a hyphen, and it stops after every character when wrapping anywhere. With the info gone, `Setup::info` and the line that sets it go too. That also removes a raw pointer to a local font record that the setup held. If the caller turns out not to filter tabs or other non-plain spaces, I have to add that filter there. Otherwise such a character would now be measured as part of a word rather than making the forecast give up.

The run-boundary test in `advanceAt` uses a modulo by `QtShapedRunLength`. Because the constant is 4096, a mask gives the same result. I will add a `static_assert` that the length is a power of two, so that changing the constant later cannot silently break the mask. I am also updating the class comment to be honest about where the guess goes wrong: Qt may break somewhere other than at spaces and hyphens. A wrong guess is harmless because a piece laid out at a foreseen start is used only once the previous piece really ends there.

The worker task does the whole `QTextLayout` and only then walks `lineAt(0).glyphRuns()` comparing `faceOf(run.rawFont())` with `face`. That wastes a full layout whenever the face differs, and it only ever looks at the first line. I would rather compare `faceOf(QRawFont::fromFont(font))` with `face` before laying out anything, alongside the cancellation check. This is the same question `layOutParagraph` asks on its own thread when it fills `setup.face`, so the two answers can be compared directly. Since every character is drawn by that one face, the font-level face should match what the glyph runs would have reported. A null return already means the piece is not used, so the consumer needs no change.

On edge cases: a paragraph that fits on one line still returns -1 through the existing `lines` logic. A forecast at or before `from` still sets `m_forecastFailed`. The mask must keep measuring relative to `from`, so that a piece's runs break where Qt's shaping runs would break.

Tests should check that piecewise layout of a long simple paragraph gives the same lines as a single layout, including text that spans more than one `QtShapedRunLength` run and ends on hyphens. They should also check that a paragraph with a character its face cannot draw alone never reaches the forecaster. Finally, when a worker's thread resolves a different face, its piece should be dropped and laid out again, with no change to the output.